Adding many files, for example from a folder scan, gets slow on a large playlist. Every duplicate check compares the new path against each entry in turn, and it also moves the playlist cursor as a side effect. The check should be a plain lookup that leaves the cursor where it is. It must still compare paths byte for byte. Newly added files should still go to the end of the list.

Today IsInPlaylist calls Playlist.Reset() and steps through with Next(), comparing each entry's Path with the wanted path. One add therefore costs a pass over the whole list, and filling n files costs roughly n² comparisons. The cursor is left on the match or on the last entry. AddFileToPlaylist then calls Insert() and sets Path afterwards. It probably relies on that cursor position to land at the end. I want the list itself to keep an index of paths, answered through a Contains(path) lookup. A set kept in this layer would go stale whenever other code calls Delete or Clear on Playlist directly, so the index belongs in the list.

The header already warns that later writes through a kept pointer go unseen. That means Path has to be fixed when the entry is created, so Insert takes the path. PlaylistEntry moves into a playlist list header next to that type. Every caller that used Insert() and then assigned Path must change, including the tests, the benchmark replay and AddFileToPlaylist. AddFileToPlaylist now calls Last() itself before inserting. Tests should check that the cursor stays at index 1. They should check byte-exact matching: case differences, a trailing space, an empty path and an embedded NUL all miss. They should also check that the lookup agrees with a full walk after deleting the first, middle or last entry, after Delete with no current entry, and after Clear, CreatePlaylist, ResetPlaylistModel and re-adding.